The settings store tests keep a separate `WritingNeedsAnOpenKey` case that overlaps with the key-path tests. It checks two things: that a fresh store refuses a write before any key is opened, and that a write after `closeKey` also fails. I want the fresh-store check to sit with the key-path test that already builds a current-user store, and renamed to say so. The standalone test and its after-close check should go.

Right now `WritingNeedsAnOpenKey` builds its own `ConfigHome` and `TSettingsStore(CURRENT_USER)` and expects `ESettingsStoreError` from `writeString` twice. The first time is before any `openKey`. The second is after opening `kKey` with create and then calling `closeKey`. The test `EmptyPartsAreSkippedAndSlashesNameNoKey` already makes a store on the same hive and checks how key paths are parsed. A write with no key opened is the natural first step there, before `openKey("Software\\Harmonet", false)` succeeds. So I put the throwing `writeString("Loose", "1")` directly after the store is built. I rename the test to `EmptyPartsAreSkippedSlashesNameNothingAndWritesNeedAKey` so the name lists all three things it checks.

The `closeKey` follow-up goes away with the old test, and I don't move it. Whether the store should still refuse writes after a close is probably better decided next to the `closeKey` semantics themselves. I still need to check whether another test already covers closing a key, and add one there if not, rather than keep the check here as a side note. The moved assertion must run before any `openKey` call. Otherwise it no longer tests the "no key opened" state. It also has to come after `storeValue` seeds the data, so that the existing read of "Name" still returns "x".